Maps built from an OpenStreetMap extract get no proper land and sea. A recipe with a sea background has nothing to mark where land is, because the extract carries only coastline ways and no land areas. What I want is for a recipe to be able to say that one of its sources should be the land areas assembled from the coastline of an OSM file. Users should also be able to pass ready-made land polygons on the command line with --land instead, for example ones downloaded beside the extract. A misspelled or unknown value for this setting should be rejected clearly, not silently ignored.

Today the reader checks every source key against SOURCE_KEYS and rejects anything unknown, so a new key has to be added there before it can be used. The source then reads its path through the extract reader or the generic reader. Nothing turns coastline ways into land polygons. I'll accept a `from` key whose only allowed value is "coastline" and store it as a boolean `landFromCoastline` on RecipeSource. A free-form string isn't needed while there is only one kind. If `from` is present with any other value, the reader fails on that node and names the one accepted value. An absent key leaves the flag false. I'll keep the accepted value in one constant so the check and the assignment can't drift apart.

UseExtract already rewrites sources after the recipe loads, and --land fits the same model. UseLandPolygons walks the sources that are marked `from: coastline`. For each, it clears the flag, points `resolvedPath` at the given file, and empties `layers` so every layer of that file is read. The path is taken as given, like the extract. An empty `land` leaves the recipe alone. A non-empty one with no coastline source is an error, matching how UseExtract treats an extract the recipe has no place for.

Outside this file, the pipeline has to send flagged sources to a coastline reader rather than to the extract reader. It should also drop the sea background when the coastline gives no usable land. The options parser, synopsis and help need --land, and main needs to call the new function after UseExtract. Tests should pin down the following. An unknown `from` value is rejected. `from: coastline` sets the flag. --land redirects every flagged source and clears its layers. --land with no such source fails with the message.